The group size setting is not kept inside the limits of the chosen tool. Traditional spelling allows 6 to 500 and single choice allows 6 to 50. A stored value outside those limits, such as 3, 600, 51 or −4, should appear at the nearest limit each time the form is shown, and that corrected value should be written back to the settings. When the user types a number that is too large or too small, the box should settle on the nearest limit rather than keep the old value, and the settings should store that limit, so the screen and the settings always agree.

The group size spin box, SEGroupNum, gets its range from the current tool. It is filled from Ini::GroupSize when the form activates. An existing test already covers a size above a tool's new maximum being clamped and stored at once. What I still need to check is whether a value that is already out of range in the settings gets stored clamped, and whether that happens on every activation rather than only the first. I suspect the spin box clamps the number it shows, but the settings write happens only when the value changes, so the ini keeps holding 3 or 600 while the screen shows 6 or 500. The activation path should therefore write the clamped number itself, without relying on a change signal.

For typed input, a spin box by default probably puts back the previous valid value when the text is out of range on focus loss. The wanted outcome is the nearest limit instead: 100 and 9999 become 50 and 3 becomes 6 for single choice, and an in-range value like 17 passes through. I need to confirm how the validator treats digits typed past the maximum, because 9999 has to end at 50 and not at a truncated prefix. Whatever settles the value also has to reach the settings write.

The tests should set each stored value except −4 twice in a row, hiding and reshowing the form each time, so a one-time correction cannot pass. They should cover the lower edge with a negative number, use both tools, and check both the spin box and the ini value. For typing, they should select all, type the text, tab away, and then check both places.